The submit tool's guarantee that a run killed partway through keeps every answered link in its history is only checked for its default way of sending. Now that `--connections` lets a run send over more than one connection at once, that case needs the same kill-and-resume check. With one connection, every finished attempt must survive. With two, history is written in link order, so a reply may be lost with the link before it. The database must stay intact, and the next run must send exactly the links that were not kept.

Today KilledMidRunKeepsEveryFinishedAttempt starts one process on twenty links against a fake API that stalls after five answers. It waits until the sixth request arrives, kills the process with SIGKILL and checks for an "ok" integrity result and exactly five "accepted" outcomes. A second run then has to send the remaining fifteen. The process is started without `--connections`, so only whatever the default sending path does gets exercised. The parallel path, where replies can come back out of order, is never killed mid-run.

I want to loop the whole scenario over "1" and "2" connections, passing `--connections` explicitly to the killed run. The strict expectation stays for one connection: exactly five accepted. For two connections I have to describe the real guarantee, not a stronger one. History is kept in the links' order. So a reply that arrived while the link before it was still unanswered can be lost along with that earlier link when the process dies. With the sixth request stalled, at least four of the five answered links must be kept. The only outcome kind present must still be "accepted", meaning no half-written or other states appear. I record the kept count and make the resume run expect `20 - kept` requests, ending with all twenty accepted. That is the honest check that nothing kept is resent and nothing lost is skipped.

Because the loop reuses the same database path, each iteration has to start clean. I remove the database file and its "-wal" and "-shm" companions with std::filesystem before starting, which needs the <filesystem> include. The fake API and its stall now live inside the loop body, so each iteration gets a fresh server and request count. The resume run itself stays on the default connections, since what it has to show is that it skips exactly the kept links. When no "accepted" entry exists, I read the kept count as zero so the arithmetic stays defined even if the assertion fails.

The other tests touched alongside this probably change for the same reason. Once two connections are in use, requests may arrive in either order, so checks that assumed a fixed order need loosening. The fake server also has to support keep-alive connections for reuse to be observable. I should confirm that the resume run's default really does skip kept links regardless of how many connections the killed run used.